Scanning an nrg image whose directory holds a track shorter than the 60 sectors an nrg loses (such as an SVCD's short track) refuses the whole image. Such a track should instead list as empty and read whole from its first sector, with the rest scanning normally.

In ScanRecords, each record's length is dataLength / 2048 * kPayload minus adjust. When the file is shorter than the margins, that value is negative. t.end is set to t.start + t.length before the clamp to zero runs. The existing comment already states the intent: list the track as empty. But the track's end lands before its start, and probably a later check treats that as a broken directory and refuses the scan. That matches the current test, which expects a refusal for 10 sectors under kNrgTrackLengthAdjust.

The fix is ordering. I clamp the length with std::max<int64_t>(..., 0) where it is first computed, and move the comment there, so t.end equals t.start for such a track. t.extentEnd still comes from extent plus dataLength / 2048, so the past and pastPrevious checks are unaffected. The LengthNegativeAfterTheAdjust test should now expect the run to succeed with no errors, lengths[1] to be 0, and the table entry's end to equal its start. The check that the same directory without an adjust scans cleanly stays in place.